The stay-on-top re-assertion is split between two places. The timer engine owns a 100 ms timer that keeps calling back into the view. The main window separately works out which windows to raise and in what order. This makes the behaviour hard to follow and hard to test from the window side. Stay-on-top should be owned in one place by the window layer, with the engine only saying whether to apply it and whether to keep re-asserting it.

Right now TTimerEngine creates StayOnTopTimer with a 100 ms interval and half that as slack. Its handler calls m_view.SetStayOnTop with the checkbox state, and the cbStayOnTop click enables or disables that timer. On the window side, SetStayOnTop runs a local KeepOnTop helper for the display window first and then for the main window. That helper skips raising when the topmost state changed, when the window is hidden, or when a popup or modal is active. The result is handed to TStackingKeeper. So the timing lives in the engine, while the window list and the raising rules live in the form.

I'll fold both halves into one TStayOnTopKeeper owned by TFmMain. It takes the timer factory, a callback that lists the windows with the display first so the operator's window stays above it, and a callback that reads the checkbox. SetStayOnTop becomes Apply. A new view method, KeepAssertingStayOnTop, lets the engine switch the periodic re-asserting on and off without owning a timer. The fake view has to record that call.

The keeper must still be declared next to last, just before FmDisplay, so it is destroyed second, because it reads the engine. The StayOnTop() accessor exposes it to tests. Tests should pin down that unticking stops the keeper's timer and that an open palette suspends it until the palette closes.